The jump-dialog test that checks lines outside the text are refused also asserts slider tick-frequency values, which have nothing to do with refusal. A tick-spacing regression would then fail under a misleading test name. Each test should check only the behaviour its name describes.

At present, `JumpDialogRefusesLinesOutsideTheText` accepts the dialog and confirms that the result is `QDialog::Accepted` with target 2. It then checks `JumpDialog::tickFrequency` at several sizes: 9 gives 1, 10 gives 10, 999 gives 100, 9999 gives 1000 and 10000 gives 10000. Those checks cover how ticks are spaced, not which lines are refused. So a tick regression would show up as a refusal failure and send whoever reads the report the wrong way. The same tidy-up is going on in other tests, where duplicated assertions are dropped or pointed at the test that owns them.

I'll end the refusal test at the accepted result and the target check. Before I delete the tick assertions, I still need to confirm that another test pins the same `tickFrequency` boundaries, especially the jumps at powers of ten (9 against 10, 9999 against 10000). If no test does, I'll move these five assertions into a test named for tick frequency rather than lose them. Renaming the current test to cover both behaviours would be simpler, but it keeps two unrelated concerns tied to one failure.